A damaged image inside a user skin can still crash the plug-in and take the host down with it, because the decoders in use keep going after errors or crash on broken files. An empty ".skin" entry is also mishandled. A user skin must never bring down the host, so these cases need handling.

Today decodeChecked reads the header through ImageHeader, checks the claimed size against maxImageSide and maxImagePixels, and then hands the bytes to juce::ImageFileFormat::loadFrom. The header check does not protect that decoder. JUCE's PNG loader carries on after libpng reports an error, and its JPEG and GIF loaders crash on damaged files too. I decode user skin images with our own PngReader, which also takes the size limits. I refuse anything without a PNG signature rather than trying to harden three decoders. That means a JPEG or GIF in a user skin now loads as a null image, so the class comment and the getImageFromSkinFile comment must say so. I keep the check that the decoded width and height match the header.

An empty ".skin" entry should mean there is no skin. In openSkinFile I reset skinEntryBytes and return. digestOf also needs a guard, because MD5 copies from an empty block's null data pointer. The test helper makeZip must not copy empty blocks for the same reason. Tests should feed a broad skin damaged images in several PNG colour types and an empty inner entry, and the host must keep running.